A PL/SQL label whose text holds a line keyword such as "show" after another word, for example <<a show>>, comes out of the formatter with its closing ">>" lost or split away from the label. The label's closing ">>" must stay attached so the output is still valid code.

The block-case table already covers labels that are exactly a line keyword, such as <<execute>> and << show >>, and those stay whole. Those cases probably work because the label reader recognises the keyword as the label's only word. When the keyword comes after another word, as in <<a show>>, the formatter probably treats "show" as the start of a line-level command. That command's handling then takes over the rest of the text and drops or mangles the ">>". The fix belongs where the line-keyword path meets an open label: that path has to respect the label's closing ">>" instead of consuming it.

I add a case to arBlockCases, next to the existing label cases, with the input "BEGIN <<a show>> NULL; END;". The expected output still breaks the line before "show", giving "<<a", then a newline, then "show>> NULL;". That break is a separate matter, and I record the output as it stands. What the case must pin down is that ">>" stays glued to "show" and that the following NULL; and END; format normally.